When an answer has more values than the connection reads, it is handled badly in two ways. An answer whose "error" is null, as a JSON-RPC 1.0 success carries beside its result, or whose "error" is a number, array or boolean, is taken for a refusal. A real success that cannot be read should instead be told as a failure: its answer could not be read. The dropped message also never says which limit was passed, the one the text's length allows or the most any message may make. Both should be clear in the log and to the user.

Today the constructor of ValueCountScan sets m_hasError as soon as it meets a top-level "error" member, whatever its value. The dispatcher's dropTooManyValues relies on hasError() to choose what to do. With an error, it answers the pending request with a refusal built from the scanned code and message. Without one, it completes the request with the fixed TOO_MANY_VALUES_TEXT, which says "more values than its length allows". So a large JSON-RPC 1.0 success such as {"result":0,"error":null,"id":5} is reported as a refusal with no code or message. The fixed text is also wrong once MAX_VALUES is the lower bound, because valueBound takes the smaller of MAX_VALUES and the length-based figure.

I want hasError() to mean that the last "error" member is an object or a string. Those are the only forms that carry a refusal. Null, numbers, arrays and booleans count as no error. The case that already resets the code and message on each "error" member is the right place to decide this from the value's first character, so a later "error":null clears an earlier error object, just as the reader keeps the last of equal names. I am not adding a separate flag for null. Callers only care whether a refusal is there, and a single rule is simpler than special-casing JSON-RPC 1.0.

For the wording, I am adding tooManyValuesText() to the scan itself, since it already knows m_bytes and valueBound. It names whichever bound applies: "the most their length allows" or "the most any message may make" when the bound equals MAX_VALUES. The dispatcher then puts its own prefix before this in its log line and drops its own formatting and the old constant. When there is no error, the request should fail with "its answer (N bytes) could not be read". I still need to check that the pending-request table's unreadable() path fits this. The controller test with 600,000 ones expects that failure text.

The scan tests should cover every non-error form: a bare null, null beside a result, an error object followed by null, a number, an array of objects and true. All of them must report no error, no code and an empty message. A new test should build flat arrays. 120,000 zeros give 240019 bytes, which is over the 113539 that length allows. 600,000 ones give 1200019 bytes, which is over the cap of 262144. 40,000 zeros must not count as too many values at all. Checking the exact text ties down both the number and the named bound.